When a workbook fails to open, callers get only a reason string. They cannot tell a missing or unreadable path from a path that is not a workbook at all (a folder, an empty file, a non-zip file), nor either of those from a damaged or unsupported package, unless they parse English text. Each refusal should carry a kind that callers can act on, such as offering a retry, a different file, or a repair. The reason text should still name the file and say what it is, as it does today.

Today CheckRegularFile and CheckZipFile build a plain Status::Error from a message. OpenRegularFile reports its failure as a string: either a description starting with "it is " (a folder and the like) or the system's errno text. The empty-file and non-zip cases, and the failed read, are all kindless too. The document opener then wraps every lower status, except the zip check of a file it did not convert, with refuse(status.reason()), which flattens whatever kind a lower layer might know. I will give Status::Error a StatusKind. In these two checks, an open failure whose text starts with "it is " becomes NotAFile and anything else becomes Io. An empty file or a non-zip head is NotAFile, and a read error is Io. I would rather add a small shared helper than repeat that prefix test at both call sites. Classifying on the string prefix is a little fragile. Changing OpenRegularFile's signature would be cleaner, but it has other callers I would need to check first, so I keep its contract for now.

The opener must stop rebuilding errors from reason(). It should prefix context with status.After so the kind survives, and its own refusals default to NotAFile, with a missing workbook part marked Damaged. The zip layer probably has to supply Damaged and Unsupported for bad CRCs, truncation and unknown methods. A test should open a missing path, a folder, an empty file, a plain zip, a truncated zip, a bad-CRC file and an unsupported method, then check each kind and that the reason names the file once.